Calibration records are written as files that no other writer should ever replace. Today the only way to finish an atomic file write is to rename it over the target, which silently overwrites a file that is already there, even one another writer has just created. I want a second way to finish the write: it succeeds only if the target does not exist yet, and otherwise leaves the existing file untouched and reports kErrFileExists. The crash durability of the normal commit should still hold.

On POSIX, commit fsyncs the temporary file, closes it and renames it over the target. It then opens the target's directory and fsyncs it, ignoring failure because the content is already in place. rename always replaces the target. Checking first and renaming afterwards leaves a window where another writer can create the file. Opening the target itself with O_EXCL would avoid that, but other readers could then see a half-written file. renameat2 with RENAME_NOREPLACE would do the job but works only on Linux. A hard link with link(2) does what I need on any POSIX system. It fails when the name already exists, and otherwise makes the complete file appear under its name in one step. After a successful link I call discard(0) to drop the temporary name, then sync the directory. I move the directory sync into a small helper so commit and the new commitNew share it. The Windows side gets the same entry point using MoveFileEx without the replace flag, and the header documents it.

Some things still need a look. lastErrorCode() has to map EEXIST to kErrFileExists, otherwise callers won't get the result the header promises. Filesystems that do not support hard links will probably make commitNew fail with some other error. Tests should check three cases. A new target ends up with the written content and no temporary file left behind. An existing target keeps its old content, the result is kErrFileExists, and the temporary file is removed. A closed handle returns kErrInvalidHandle.